When the PBX keeps a different time zone from the host running the interface, or its clock has drifted, lost calls come out wrong. A call cut off by a lost link gets an end time that can be hours too late. Ended calls also leave the tables at the wrong moment, and the check for quiet calls flags the wrong ones. Every time compared with the calls should be on the PBX's own clock, the one its CEL rows are stamped with. State files written by the current version must still load correctly after an upgrade.

Today all the code that compares "now" with a call uses this host's clock, through Entities::Clock::now(). That includes noteLinkLost, which records the loss time, and the cut-offs in EventHandler::removeStale and EventHandler::quietCalls. The calls themselves carry times taken from the CEL rows' eventtime, which are on the PBX's clock. When the two clocks differ, every comparison is off by that difference. A link loss recorded at host time and later used as the latest possible end of a call stretches the call by the whole offset, which can be hours across zones. The stale cut-off and the quiet-call cut-off drift by the same amount.

One option is to convert the rows to host time, but that needs the PBX's zone and its error, and I have neither. Another is to measure an offset once. I would rather keep a running estimate of the PBX's current time: the newest eventtime read so far, plus the monotonic time elapsed on m_clock since that read. A row is always read a little after it is stamped, so this estimate is never ahead of the PBX. That property matters because a loss time must never fall after the real end of a call. The estimate should only move forward. A row from a backlog, read late, gives a weaker bound than the one I already have, so noteCelTime keeps whichever bound is later. I will call it after each non-empty batch, using the handler's last row time, before removeStale runs against it.

Before any row is read, the estimate is invalid. To give a restarted process a usable time, loadState seeds it from the newest time among the saved calls, if no row has been read yet. That bound is behind the PBX's present time, which is the safe side. If it is still invalid, noteLinkLost records nothing. With no time known, there is probably no open call with times to compare against anyway. removeStale and quietCalls take the time as a parameter and fall back to the host clock only when it is invalid.

The saved file needs a new key. The losses stored under "link_lost_at" are host times, and reading them as PBX times would repeat the same error. I will store PBX-clock losses under "cel_link_lost_at" and still read the old key. Each old entry gets shifted by the current difference between the two clocks, which is the estimate minus Clock::now(). Because the estimate is never ahead, a shifted loss is never later than the real one. Old entries can only be converted once an estimate exists, which is why the seeding has to happen before this step. I still need to check that saveState writes under the new key and no longer writes the old one.

Outside this file, the header needs m_celTime, m_celTimeReadAt and the two new methods. EventHandler needs lastRowAt(), newestTime(), and the now parameter on removeStale and quietCalls. The handler's index-based stale removal is part of the same work there.

Tests should cover several cases. With the PBX stamping rows several hours behind the host, a call cut off by a lost link must end at the loss time on the PBX's clock, not hours later. A state file that has only the old key must load its losses shifted by the current clock difference. A late backlog row must not move the estimate backwards. Stale entries and quiet calls must be judged against the PBX's time rather than the host's.